The login reply's "last login" time and IP describe the login that was just made, so a user always sees their own current connection and never learns when, or from where, the account was used before. The reply should report the previous login instead: empty IP and time 0 on a first login. The login count should still include the current login.

Right now CloudApi::login calls m_store.recordLogin with the request's IP and the clock, then builds the reply from a fresh m_store.accountById read. That record already holds the values just written, so last_login_ip and last_login_time always echo the current request. The signed-in account held in signedIn.account was fetched before recording, so it still carries the previous values. I'll copy the fresh record, which has the updated login count, and put back lastLoginTime and lastLoginIp from that earlier snapshot. I prefer this to reordering so the reply is built before recording, because the login count should go up, and the stored record must still get the new values for the next login to read.

The test should pin down three things. On the first login, last_login_ip is empty and last_login_time is "0". A second login brings login_count to 2, reports 127.0.0.1, and gives a time above 0. Later in the flow, the edit check now expects a count of 3, because of the extra login.